Several lines in the print job interface header run past the project's column limit: the class comment on PrintJob and the one-line default body of NewPage. They should be wrapped to the formatter's style so the file is consistent and stays clean under the formatter. Behaviour must not change.

The PrintJob header is out of step with the formatter. The comment above the class is split at an arbitrary point, so its first line runs past the column limit. The default NewPage, which throws PrintError saying the printer cannot print more than one page per job, is written as a single line that is also too long. The likely cause is that these lines were edited by hand without running the formatter afterwards. The Qt printer code and the bill CSV tests appear to have the same drift, so they probably want the same reflow in this pass.

The fix is layout only. I rewrap the comment's words at the limit without rewording them. I give NewPage a normal multi-line body and keep the exception type and message text exactly as they are, because tests may match on that message.

Nothing functional changes, so the existing tests are the check, along with one more: running the formatter over the file should leave it unchanged.